A stream-copy trim of a video with B-frames can only end exactly at a keyframe, pulled back by the decode delay, so many requested end points can't be copied exactly. Cuts need to be planned picture by picture, so an exact copy ends wherever decode order allows one.

Right now StreamCopyCuts carries only the keyframe index and a single decodeDelay, the largest presentation-minus-decode gap seen at a keyframe. Ending a copy decodeDelay early at a keyframe lands exactly before that keyframe, and nothing finer is possible, because we throw away every non-key packet. ffmpeg stops a copy in decode order, so to end between two arbitrary pictures I have to know, for each packet, its presentation time, its decode time when the container gives one, and whether it is a keyframe. I'll add a Picture record to the struct and a pictures vector in decode order. I'll keep the keyframe index and decodeDelay, since other code still uses them.

The reader then has to keep recording past the window's end, up to the next keyframe and then some reorder depth beyond it, so that everything decoded before a picture in the window is captured. decodeTime stays optional because some containers give no dts. Picture gets a defaulted equality so tests can compare it. Tests on a synthetic I P B B stream should check that a copy starts on a keyframe within tolerance and ends only where every kept picture decodes before every dropped one.